The look-and-layout test file has grown slow and hard to read. Its tests check many cases that repeat each other, and some reach into behaviour that belongs to other suites. Examples are the shop's controls under the info bar, the Options > Display choice, the challenge's pixel score, and the exit prompt. When one of those features changes, a test about themes or scaling fails for the wrong reason. Each test here should keep to the promise its name makes, with one or two telling cases, so it runs faster and fails only for its own reason.

The file checks four things: every window takes the game's look, the info bar stays clear and its texts fit, the room scales and the game's windows stand on it, and the game's files are found from another folder. Each test now goes well past that. The theme test also builds a bare QDialog, a QPushButton, a QLineEdit and a QInputDialog, and checks the look of Form6. The info bar test places the bar in three frame sizes. It then opens the shop at reputation 40 and checks the bar against seven shop controls and every shop panel. It also checks that a long name ends in an ellipsis, and that every label sits inside an inner rectangle of 8, 8, 235, 129 and off kInfoBarPaletteArea. The scale table has eleven rows. The display choice test triggers menu actions and reads the messages back. The every-scale test walks through the shop, the exit door and a full challenge round at each of four scale factors.

Most of this repeats itself or belongs to another feature. The look comes from the application, so one Qt-made window, the QMessageBox already built here, shows that windows built later get it too. Four hand-built widgets prove nothing more. Among the frames, the heavy one at 258 by 200 is the case that matters, because its title bar would reach the exit door. The thinner frames are easier cases of the same rule. Shop layout, the shopkeeper's timer, basket limits and the challenge's score are shop or challenge behaviour, and they depend on those windows' internals. The display choice test has a comment saying the settings tests read the value back, so it probably overlaps with them. That needs a look before I lean on it.

I could delete whole tests, but the promises in their names are worth keeping. So I trim each test to its core cases. For the scale table I keep the wide 1366 by 740 full screen at 1.28, the 640 by 480 floor at 1.0, and the square 1280 by 1024 where the width decides. I also keep the window with a task bar and title bar at 1.65, and the 800 by 600 window at 1.0. I keep the NeedsWholeScreen loop as it is. The scenes list keeps Form2 and Form9, which still show a scene sized to the room and the info bar stepping aside and coming back. The every-scale test keeps the calendar spot and the studio painting comparison, which is the real proof that native clicks land on the same scene points at every factor.

One edge case is the long-name label. Its shown text must still fit its contentsRect. How it is shortened is the label's business, so I drop the ellipsis check. In AssetRoot I keep the current-folder choice and the empty data folder answer. The data folder path and the missing-folder error are probably covered better by the installed-game test that follows, but that needs checking.

After the trim, the QDialog, QInputDialog, QLineEdit and QPushButton includes and ui/display_settings.h are no longer needed. The local ChallengeScore goes too. The header comment should speak of the room's scale instead of the shop. The info bar test's name should drop "AndTheShop". I also move the gtest include below the Qt private include, and rewrap a few lines to the formatter's width.

The tests that remain still hold the essentials. The bar, both as opened and in the heavy frame, lies inside the room and off every hot spot. The clock, name and money labels fit, and each caption shows whole. The scale is the largest that fits for each kept row. Scenes cover the room and the info bar returns to its place. A click at scene point p lands on p at factors 1.0, 1.5, 1.8 and 2.0, with identical paint.